Today `FormatMinSec` treats an empty separator as "use the translated %time_separator%", so no caller can ask for minutes and seconds with no separator at all. A caller that translates the separator once and reuses it also gets the lookup repeated on every call whenever the language's separator is empty. An empty separator should mean none, and the translated default should still be easy to get.

Right now `FormatMinSec(seconds, separator)` appends `TranslateText("%time_separator%")` whenever the separator is empty, and appends the given text otherwise. The empty string is doing two jobs: it is the sentinel for "default" and it is also a real value a language might translate to. A text redrawn every second, such as a timer, wants to translate its separator once and pass it in. If that translation is empty, the call falls back to translating on every refresh, which adds per-frame work. The level stats screen passes "" only to get the default.

I'll split the function in two. A one-argument `FormatMinSec` translates the separator and forwards it. The two-argument form takes a `std::string_view` and appends it exactly as given. That needs `<string_view>` in the header and the caller updated to the one-argument form. I prefer this to a special marker value, because any marker string could collide with real text. The frame benchmark should count over enough frames (150) to cover two changes of the timer text, so separator handling shows up in the allocation count. The test should pin both behaviours: the default form still gives "01'01", and an explicit "" gives "0101".